The power-cut test harness assumes too simple a disk. When it cuts the power, everything written since the last sync is lost all at once. Real disks can keep any mix of the sectors written since the last sync, and a file that grew can come back at its new size with zeros where nothing reached the disk. The harness can also mistake a new file for a deleted one that had the same inode. On top of that, the durable-file hook now lives in the platform layer. A recording must hand back whatever hook was installed before it, not clear it.

What I want is for every path tested for power cuts to also be checked against these torn, partly written states. Each distinct state on disk should be checked only once.

Today `PowerCutDisk` installs a hook through `SetDurableHook` from the model's durable-file header. Each write, create or delete step adds a cut. A file sync records that file's content as synced, and a folder sync records the names. `restore` lays a cut back on the folder using only the synced data, with the unsynced names either lost or kept. The test fixture then loops over every cut and both name choices. So the only failure this models is "the cache vanished entirely", which is the friendliest power cut there is. I also need to move to `vcl::SetDurableHook` in the platform layer. The destructor currently resets the hook to empty, which would throw away something like the no-op hook that `SkipDurableSyncs` installs. So I keep the hook that `SetDurableHook` returns in `gHookBefore` and give it back in the destructor.

To model torn writes, each cut has to know what was written but not yet synced. When a cut is taken, `unsyncedNow` compares each file's current bytes with its synced bytes in 512-byte sectors. For each file that differs, it stores the current size and the sectors that differ. Comparing whole files would not be enough, because the point is to let each sector survive or not on its own. The duplicate-cut check in `cutNow` must include this new field as well, or cuts that differ only in unsynced data would be dropped. `fileSynced` should also take a cut first, so there is always a state where the data is written but the sync has not finished.

`kept` builds the bytes one file will hold after a cut. With seed 0 it returns the synced data, as before. Seed 1 applies every written sector at the current size. Higher seeds toss a coin for the size, choosing the synced size or the current one, and then toss again for each sector. When the file grows, `resize` pads it with zeros, which is what a disk shows where no sector landed. Sectors that start at or past the chosen size are skipped. The last one is trimmed to `size - offset`, so a shorter chosen size never writes past the end. The coin is seeded from the seed, the cut and the file id, so any failure a run reports can be reproduced.

The number of combinations grows as cuts times two times `Seeds`, and many of them produce the same files. So `restore` now returns a SHA-1 over each name, its size and its bytes. A new `checkEveryState` skips a state whose digest it has already checked. The key is the pair of digest and whether the cut comes after success, because what the check demands depends on that flag. The loop and the messages move out of the fixture into this function, and the messages now also give the seed. The fixture itself moves to its own header, and its callers still need a look.

Identity by inode alone can break. If the writer deletes a file and creates another, the new one may get the freed inode, and `scan` would then treat it as the old file and pair it with the old file's data. I key identities on the inode plus the birth time from `statx`. When the file system does not report a birth time, the birth time is 0, which falls back to the inode alone. When `statx` fails because the file disappeared between `readdir` and the call, the entry is skipped.

A test should pin down that seed 0 gives exactly the synced bytes and seed 1 the bytes at the moment of the cut. It should check that a grown file reads zeros in sectors that were never written, and that a recreated file with a reused inode gets a new identity. It should also check that the hook installed before a recording is back in place after it.